The same user-facing messages, such as "No Data Base Available" and "The Tarvix is not responding", are typed out separately in several screens and in the controller-code helpers. One wording change could easily leave the screens disagreeing. Each shared message should be written once, and every screen should show that same text.

In the tenant list screen, load() catches db::DbError and calls ui::critical with a file-local kNoDatabase, then ends the program. That same string is also defined in the settings screen's anonymous namespace and in specialcodes. The building-select and transmit-tenants screens write it inline as a literal. The transfer messages repeat in the same way. The shared messages are going into one ui header, and this screen will include it and use ui::kNoDatabase. kNotStored is only used here, so it stays local.

I could have kept the specialcodes constants as the single copy, but those belong to the controller encoding. A database message on the tenant list has nothing to do with that. The ui namespace fits better, and specialcodes can bring the names in with using-declarations. The other screens take the same constants, so the text the user sees is unchanged. A test should check that the database-failure path still shows "No Data Base Available" and still ends the program.